The bitumen bending test suite covers the kernel and the analysis called directly on a solved tendon pipe. It has no test of what a whole program run does when the bitumen bending step fails. We need a run-level test pinning down that the failure stops the run, reports ERROR status for the step and for the program, writes the routine and main-program error lines at the end of the listing, and produces no standard output. The test should also show that the data group's twin identifier is accepted. The sibling helix bending tests are getting the same kind of coverage.

Today this file tests the bitumen kernel's error codes (istat -1 and 0) and the analysis on the solved tendon pipe. Nothing drives the full program through a failing HELIX BENDING BITUMEN ANALYSIS group. The run-level contract is therefore unguarded: the sequence of status lines, the trailing lines of the listing, and empty stdout. The other helix bending test files are getting matching run tests, so the new one should follow their pattern: hat::run_input on hat::tendon_pipe_input, then a comparison of r.status_lines and the tail of the listing.

For the input I use the group with "1  1" as the layer and slot. That is probably not a tendon layer, so the analysis fails after the axisymmetric step. The status lines should read the three NORMAL entries, then "ERROR       Helix element bitumen bending analysis" and "ERROR       Tavrin program execution". The last four listing lines are a blank, "     ** Error in routine HELIX_BITUMEN_BENDING **", another blank, and "     ** Error in program TAVRIN **". I check only the tail so the test stays stable against the rest of the listing. I also assert r.out is empty. Whether layer 1 really is the non-tendon case here still needs a look against the fixture. The group header uses the bitumen wording, and the comment says the twin identifier is accepted; I should confirm that this wording is in fact the twin form.

There is also a small tidy-up. The helix_bitumen_stress.h include sits next to the file's own header, but the file does not test that header. I move it into the sorted block of project includes so the file's own header stays alone at the top.